The span reader and the span digests each manage their own bounded set of 1 MiB span buffers. Each does this with its own free list, a counter of buffers made, a mutex wait in takeBuffer, and a wake-up when buffers are returned. The two copies can drift apart. I want this shared by both classes, with the same bound, the same blocking and the same stop behaviour as today.

Today SpanDigests and SpanReader each keep mFree, mBuffers and a takeBuffer() that waits on their own mMutex/mChanged until a buffer is free or fewer than BUFFERS have been made. Only then does it allocate a char[] of SPAN bytes. The reader's copy also returns null once mStopping is set, so the reading thread can exit. Buffers come back by pushing onto mFree and notifying. In SpanDigests that happens in record(); in SpanReader it happens in next(), when the caller's mLent buffer is returned. finish() clears mFree afterwards. The two copies differ only in the stop flag.

I'll pull this into a small BufferPool in io/ built with a count and a size. It offers take(), give(), close() (after which take returns null) and release() to free idle buffers. Both classes construct it with BUFFERS and SPAN, and Buffer becomes BufferPool::Buffer. The reader's destructor then closes the pool rather than setting mStopping. One point needs care: next() now gives back mLent before locking, so give() has to accept an empty buffer. append(unique_ptr<char[]>&) swaps a caller's block with a pool buffer, which probably needs the Buffer type to stay compatible with unique_ptr<char[]>. Tests should check that take() blocks at the bound, that close() wakes a blocked take and makes it return null, and that giving a null buffer is harmless.